Our foundation timer repeats on an interval and follows the app clock, which tests can fix and step forward. Today a clock step notifies every timer on whatever thread made the step, so a step taken off the main thread can run timer callbacks on that thread. The clock also carries a general observer registry whose only user is timers. Stepping the clock on the main thread should still fire due timers at once. A step from elsewhere should only be noticed later, on the main thread. Invalidating a timer should drop its callback, and callers should pass the context before the callback.

At present a `Timer` holds its next fire time as a `QDateTime` and a value-member `QTimer` called `wake_`. In its constructor it registers itself through `Clock::addObserver`. `Clock::setFixed` and `Clock::advance` walk that observer list and call each timer's `fireDue` directly, on the thread that moved the clock. `fireDue` loops while `Clock::now()` has reached `next_` and runs the block each time. `scheduleWake` then restarts `wake_` with a delay clamped between 0 and one interval.

The cause of the problem is that direct notification. Timers are QObjects that belong to the main thread, but a clock step from a worker thread runs their blocks on that worker. The observer registry in `Clock` also pulls QObject and QPointer into the clock only to serve timers, and it prunes an entry only after its context is gone.

My plan is to take the observer list out of `Clock` and let the timer code keep its own static list of live timers as `QPointer<Timer>`. `Clock::advance` will call a static entry on `Timer` that fires every due timer, but only when `Dispatch::isMainThread()` is true. A step taken anywhere else is picked up the next time that timer's real `QTimer` fires, which happens within one interval. The other option the old code points to is to keep observers and queue their callbacks to the main thread. I prefer a direct call on the main thread because a test that advances the clock can then check the result on the next line without spinning an event loop. `setFixed` will no longer fire anything: it only sets the fixed time and clears the offset.

Inside the timer I switch to integer milliseconds for the next fire time and for clock reads. The real timer becomes a child `QTimer` set to `Qt::PreciseTimer`. I clamp its delay to at least 1 ms and at most one interval. The lower bound avoids zero-delay restarts. The upper bound matters with a fixed clock: the real timer only looks again after one interval, and `advance` does the actual firing.

The firing loop needs care. A block may invalidate the timer or delete it, so I hold a `QPointer` guard and copy `block_` before calling it. A one-shot timer is marked invalid before its block runs and is invalidated again afterwards if it still exists. `invalidate` will now also clear `block_`, so anything the callback captured is released. The destructor marks the timer invalid. The static pass removes null and invalid entries first, then iterates over a snapshot, so blocks that create or destroy timers cannot break the loop. A timer created during the pass waits for a later one.

The header needs the new signature with context before block, the destructor, the static firing entry, and the new members. `addObserver` goes away from `Clock.h`. Callers such as `RegisterViewController::postStartGetVCode` must reorder their arguments, and I should search for any other `addObserver` or `scheduledTimer` users. Tests should fix the clock and advance it by several intervals on the main thread, then check:
- a repeating timer fires once per elapsed interval;
- a one-shot timer fires once and is then invalid;
- a block that invalidates or deletes its own timer causes no further calls;
- an advance from another thread never runs a block on that thread.